When a member is decoded whole in one piece, its decoded buffer is read in full twice: once for the checksum right after decoding, and again much later when it is handed to the output. For large members the data has left the cache by the time of the second pass. This makes whole-member extraction slower than it needs to be. The CRC result and the error behaviour must stay exactly as they are now.

Today decode_whole inflates or copies the member into w.data and then runs crc32_update over the whole buffer, storing it in w.crc. Run::decode then sets precomputed_crc, and emit walks the same buffer in pieces of kChunk * 4 bytes, skipping the CRC for each piece and calling sink. Afterwards crc is overwritten with w.crc. So the buffer is read twice. For anything larger than the cache, the checksum pass has already evicted the start of the buffer before sink reaches it.

I want the CRC folded into emit for every path. I'll remove the crc field from WholeDecode and the checksum from decode_whole. I'll also drop precomputed_crc and the assignment from w.crc. emit then always updates crc on a piece and immediately passes that same piece to sink. I'm cutting the piece to kChunk so one piece stays in cache between the two reads. The other option would be to keep the precomputed CRC and only shrink the chunk, but that still needs the full separate pass, which is the cost I'm trying to remove. A bonus is that whole, stored and streamed members now share one CRC path.

One edge case changes: if emit stops early through the abort poll, crc is partial. But stopped_result is returned before crc is checked, so that is fine. An empty member gives crc 0, the same as before. Any other code that reads WholeDecode::crc needs a look. A test should extract a fits_whole member bigger than kChunk and one that is not a multiple of kChunk, and check that the CRC matches. It should also check that a corrupted CRC is still reported as a mismatch.